When there is no print service and documents go to PDF files, choosing a file that already exists gets the volunteer asked twice whether to replace it: once by Qt's printer set-up and again by our own Yes/No box. Ask once, in the set-up, and then take the file without a second question. The set-up should also offer the coming document's own file name, even on a print queue, but only when the printer has no file yet. Giving up the choice must still write nothing. The volunteer should still be told where each document went.

Today the test for the no-print-service case expects our own box whenever the chosen file exists. It reads "Le fichier « … » existe déjà." and tells him to click Oui to replace it or Non to choose another. It is a Yes/No box with the exclamation icon and the second button as default. Non leads to another choice. Non followed by giving up writes nothing. Oui replaces the file. Qt's print dialog asks the same question on its own when the output file is there, so the volunteer meets it twice. The dialogue test should pin that down: a file already present is offered in the dialog's filename field, the dialog is accepted, exactly one question comes up, and that question names the file.

So I drop our second question rather than keep it and try to silence Qt's. Qt's question comes at the moment the volunteer picks the file, which is the natural place to ask. I still need to find and remove the code that raises our box, probably in the printing surface's file choice.

In règle_imprimante, `avant` is currently kept only when nothing is proposed. The proposal is applied only on a PDF output, which overwrites any file the printer already had, and a cancel restores the old name. Instead I offer the proposal only where the printer has no output file yet, so a file set earlier is never replaced by the proposal. I pass that proposal to réglage_imprimante for a queue too, where it only shows in the set-up. On a PDF output I also set it as the file. If the volunteer cancels, I clear the file I set, which leaves the printer as empty as it was before. `avant` then records any file the printer already prints to.

The rewritten test checks several things. The first document offers "Trovane – Adhérents.pdf" and reports where it went. Choosing liste.pdf again for Soldes offers "Trovane – Soldes.pdf" in the same folder and raises no new box beyond the first report. It replaces the file, whose text now contains "Soldes". Giving up the next choice fails and leaves that file as it was. The tests that call réglage_imprimante directly now pass an empty proposal.